The drop-down list under 编辑框1, which holds the remembered repairs, only opens as wide as the box. A marked row such as "R2611020137  ·  2条新进展" is wider than the box, so its note about new progress gets cut off, and that note is the reason the row is marked. The open list should be wide enough to show every row in full. It should never be narrower than the box. It should stay correct after the list is refilled and after the window moves to a monitor with a different DPI.

Today `SetRepairList` fills the 编辑框1 combo box and puts the typed text and selection back. It never touches the dropped width, so the list keeps the box's width. `ApplyDpi` scales the controls, sets the font and the item height, and does nothing to the list's width. Because the box width is fixed, any row longer than the box is clipped. The marked rows carry a suffix about new progress, so they are the rows most likely to be clipped, and the suffix is the part the user needs to see. The combo box does not size its list to its contents. `CB_SETDROPPEDWIDTH` is the way to tell it how wide to open.

I will compute the width from the rows actually in the list, measured in the box's own font (from `WM_GETFONT`), and not from an assumed length. Measuring means a DC and `GetTextExtentPoint32`, and `DateColumnWidth` already does that dance for the date column using the A variant on a fixed source string. I will pull the measuring out into a helper that takes a wide string view and returns an optional width, so both places share it. `DateColumnWidth` then passes `WideFromSource(kWidestDateText)`. `RepairListTexts` already reads every row with `CB_GETLBTEXTLEN` and `CB_GETLBTEXT`. I will lift that loop into a helper returning wide rows, so fitting and `RepairListTexts` read the list the same way. `RepairListTexts` keeps converting each row with `GbkFromWide`.

The width is the widest row plus the list's frame and the text margins: a pixel of frame and four of margin per side at 96 DPI, scaled. If there are more rows than the list shows at once, a vertical scroll bar appears and takes width. The list's height is eight rows, so I will name that eight as a row count and derive the existing height constant from it, which keeps the two in step. `SM_CXVSCROLL` is reported at the system DPI, so I will scale it by `MulDiv` from `SystemDpi()` to the current DPI. Finally I clamp the result to at least the box's scaled width, so short lists never open narrower than the box.

The form needs to remember the current DPI for this, because `SetRepairList` is not handed one. I will add a `dpi_` member that starts at `kBaseDpi`, which means the header must include the DPI header, and set it at the top of `ApplyDpi`. Fitting then runs in two places. It runs at the end of `SetRepairList`, after the rows change. It also runs in `ApplyDpi` after the new font is sent and the item height is set, because the font and the scale both change there. One thing to check is the font timing: fitting reads the font back with `WM_GETFONT`, so it has to run after `WM_SETFONT` has reached `lotEdit_` in the placement loop.

There are a few edge cases. If a row cannot be measured (no DC, or the call fails), it counts as zero width, and the box-width floor still holds. An empty list just gets the box width. A null font from `WM_GETFONT` falls back to whatever font the DC selects, which is acceptable. Rows exactly at the visible count get no scroll-bar allowance, because the test is strictly greater than eight.

A test should check several things. A list holding a marked row wider than the box reports, through `CB_GETDROPPEDWIDTH`, a width that covers that row's measured text plus margins. A list of only short lots reports exactly the box's scaled width. Going from eight to nine rows adds the scaled scroll-bar width. After a DPI change the width is recomputed at the new scale. It is also worth pinning that `RepairListTexts` still returns the same GBK texts in order, and that the date column's width is unchanged by the switch to the wide measuring helper.